In the nexel namespace, the 12-value cell record is named `Cell`, which is easy to confuse with `lattix::Cell`, the prepared cell the searches run on. `ParsedCell` holds one of each under that same name. Rename the record type so the two cannot be mistaken for each other.

Right now `cell_record`, `parse_cell_record` and `parse_cell` all return or hold `nexel::Cell`, the record made of nine basis values plus an origin. `ParsedCell` pairs that with a `lattix::Cell prepared`. Inside the nexel namespace a bare `Cell` can mean either type depending on context and using-declarations, and one test helper builds a `Cell record` only to return a `lattix::Cell`. Calling the record `CellRecord` matches how the code already talks about it: "cell record", `record`, `parse_cell_record`.

I'd rather make a plain rename than add an alias, so no ambiguous name is left behind. Every user has to be updated: the declarations in the header, `ParsedCell`, `BatchSystem`, the batch `read_cells`, the capi `read_cell`, the knearest and pairs entry points, benchmarks, and the GPU tests. The definition and `normalise_cell`/`prepare` probably need the new name as well. Behaviour does not change, so the check is simply that everything compiles and the existing tests still pass.